The command-line tool can cast a chart from birth data, but the user has to type the place name, latitude, longitude and time zone by hand. The GUI can take all of these from the place atlas. The CLI should accept a place name such as "Recife" or "Calheta, Madeira" and fill in the location, coordinates and the zone that was in force on the birth date and time. If the user also gives a zone, that zone should win. An ambiguous or unknown name should be rejected as an argument error, and the message should list the candidate places so the user can pick one.

Right now the CLI's data options take "local", "latitude", "longitude" and "fuso" as separate values. When no chart file is opened, main checks that "data", "hora", "fuso", "latitude" and "longitude" are all present before casting. A user who only knows the town has to look up coordinates and the historical offset somewhere else. The atlas lookup and the tz history already exist for the GUI's "Usar Este". What is missing is a way to reach them from the options.

I'll add an "atlas" data option to kDados. Being in that table gives it a help line for free. In main, on the non-file path, I'll call a helper, declared in a new atlascli.h, before the required-options loop. The helper fills the missing entries in the options map, so the existing validation and parsing run unchanged on the filled values. That is better than a separate casting path, and it means an explicitly given --fuso can simply be left alone. The helper returns an exit code, and anything other than SAIDA_OK is returned straight from main. An ambiguous name like "Calheta" (Madeira and Açores), or an unknown one, gives code 2 with the candidates written to stderr. I'll update the exit-code paragraph of ajuda() to say that an ambiguous or unknown atlas place also counts as an argument error.

Edge cases: the zone depends on the date and time, so the helper needs "data" and "hora" already in the map. It probably has to report their absence itself or defer to the later checks. Batch mode should also take a place from the atlas when a line's latitude and longitude are empty. That lives in the batch code and still needs a look there. Tests should cover: "Calheta, Madeira" succeeding and printing "Calheta (Madeira, Portugal)", bare "Calheta" exiting with 2 and listing both candidates, an unknown name exiting with 2 and "não está no atlas", and a batch line resolving Valença to +1 in summer 1990.